The set of distinct texts can only be asked to add a text, so code that just needs to know whether it has already seen a text, such as the pictures' alt texts, has to insert it to find out. A read-only membership check is needed that does not change the set and stays as fast as adding.

Today DistinctTexts offers add, which returns an Added result and inserts the text when it is new, plus size and operator[]. Asking through add changes the set and can trigger grow, which is wrong for a caller that only wants to test. Scanning operator[] over size() gives the right answer, but it is linear in the number of texts, which breaks the header's promise that work takes time in proportion to the text's length. So I add a const query that probes the same hash slot add uses, via slotOf, and reports whether that slot is occupied. Occupied means nonzero, matching how the table marks empty slots.

The edge case is a set that has never had anything added. add calls grow before it probes, so slots_ can still be empty, and probing an empty table is undefined. The query returns false first in that case. slotOf has to be callable from a const method, and I need to check that it is. I also update the header comment to mention the alt texts.

Tests should pin down three things: the query is false on a fresh set, true after a text is added, and false for a different text. Querying must leave size() unchanged.